Running `apply` with `pattern` (or `frame`) but without `--picture` currently opens and reads the input file and then fails with a vague "pattern failed" and exit code 1. It should be reported as wrong usage, with exit code 2 and a message saying `pattern needs --picture FILE`, before any file is read.

Today the missing picture only comes to light when the operation runs. At that point the input has already been loaded, so the user gets the generic runtime failure, exit code 1 and "pattern failed". That looks like a problem with the image, when the real cause is a missing option on the command line. The `Apply` command already rejects a bad `--select` box with exit code 2 before it touches the input, so a missing `--picture` for an operation that needs one belongs in that same up-front validation, not in a check after loading.

The test in `PatternAndFrameTakeAPicture` should pin the exit code at 2 and the exact text "pattern needs --picture FILE". It should also keep the existing successful run with `--color` and `--picture`, so the check only fires when the option is absent. I will probably add the same check and message for `frame`, since the test name covers both, and that case still needs a look.